The greedy set builder only works on the session's open datafile, so nothing can run it on a project's own units or on hand-built data. It should accept any analysis data, with unit numbers that need not start at the datafile's range. It should not cost units × taxa on large data, and callers should be able to cap how many areas the set grows to. On the same data it must give exactly the same sets as today.

Today growGreedySet takes a Session and reads the presence lists under the excluded level, the group code and the costs straight from it. The quality-curve code that calls it is moving to AnalysisData, and so is the exact-minimum problem builder, so greedy has to follow. I'll add an overload on AnalysisData and keep the Session one as a thin wrapper, so existing callers are unaffected. A start set may hold units outside 1 … a.units(). Those are kept in the set but hold nothing.

The loop also stops at kAreaCapacity with no way to change it. I'll add a capacity field to GreedyOptions that defaults to kAreaCapacity, so current behaviour stays the same. On cost, the grower keeps per-cell values and revalues only the cells of taxa that have just met the goal, but choosing the best cell still seems to mean scanning every cell. I'll keep the best unit at the top of a heap ordered by value, then total, then the higher number. Entries go stale when a unit's value drops or the unit joins the set. When every weight is a whole number and the sums stay below 2^53, I can subtract a met taxon's weight instead of re-summing. Otherwise I re-sum in taxon order so floating-point ties break exactly as before. Richness ties are wide, so I'll count units per value there.

A test should build the same random taxa both as a loaded datafile and as hand-built analysis data, once at offset 0 and once at offset 100000. It should check that greedy, with and without rarity and with rejection on, gives the same sets shifted by the offset, the same rejection count and full representation. The exact minimum should agree as well.